Each test suite finds its case files through its own compile-time macro: ADJORA_CAS_MOTEUR, ADJORA_CAS_SUPPORT, ADJORA_CAS_CONSOLE and ADJORA_CAS_UI. This makes the build and the tests harder to keep in step. I want every suite to use one shared case-folder definition, so that the way case files are located is the same everywhere.

This lexicon test builds kJeux from ADJORA_CAS_MOTEUR plus "/lexiques" and reads "/analyses.tsv" from the same macro. Its sibling suites do the same thing with other macros: the support tests use ADJORA_CAS_SUPPORT, the console tests keep a kCas string from ADJORA_CAS_CONSOLE, and the Qt test uses ADJORA_CAS_UI. Each one is probably defined per target in the build files. I'm replacing all of them with a single ADJORA_CAS. I'm not introducing a shared header constant, because these macros are plain string literals that get concatenated at compile time. Keeping a literal means expressions like ADJORA_CAS "/lexiques" and the Qt string concatenation still compile without any change. The console suite's kCas variable becomes redundant, so it goes away.

The tricky part is the value. The macro has to expand to each target's own case folder, not one common root. Otherwise relative paths such as "/index" or "/../lexiques/echantillon.tsv" would point somewhere else. So each test target's build definition still needs a look, to make sure it sets ADJORA_CAS to the folder its old macro pointed to. The old macro names should also disappear from the build. A test should confirm that every suite still opens its files, because LireCas or qFatal will fail loudly if a path is wrong.